The standard-info minimums in a report list checks the standard never makes for the wall's facing. A precast panel wall prints connection strength and crest toppling minimums, which apply only to blocks. Facing shear is also printed, though no engine checks it. The minimums should list only the checks actually made, so the report does not claim limits that are never tested.

The sample wall helper always builds its facing unit with SetUnitType(0), so every sample is a block wall. That means no test can produce a precast panel report and catch the wrong minimums. I want TSampleShape to carry a UnitType field, defaulting to 0 so existing tests keep their block walls. The unit builder should pass Shape.UnitType through. I'll keep the block's height, depth and width for panels rather than invent panel sizes, since only the family matters to which checks apply. The field comment should say so.

The report-side fix itself lives elsewhere. It probably keys the minimums list off the unit type and the code. The new test loops over NCMA3, AASHTO, BS8006 and AS4678, each with blocks and with panels, and checks the same things every time. Overturning and Pullout always appear. Connection Strength appears only for blocks. Crest Toppling appears only for blocks under a standard that has that check, which excludes AS4678. Facing Shear never appears.